Each applet header spells out its table sizes as a loose set of separate constants, and which sizes exist differs from applet to applet. Nothing gives the number of config keys stored or set on load, even though that can differ from the per-process default count. I want each applet, Elsquin included, to declare all its table sizes in one uniform place, including those load counts, so they can be checked against the built tables.

Today Elsquin's header declares kSdkParameterCount, kEventRowCount, kCqParameterCount, kShadowFieldCount, kShadowStartCount, kParameterCount, kConfigKeyCount and kDefaultCount as separate std::size_t constants. It also re-exports Parameters::kConfigKeys, kDefaults and kShadowStarts under kElsquin-prefixed names. Other applets carry a different subset; Morvisk, for one, has no shadow counts at all. So any shared check has to be written per applet. I'll replace the loose constants with a single applets::TableCounts value, kTableCounts, using designated initializers so each number stays labelled, and I'll drop the aliases, since Parameters already exposes the same views. Callers of kElsquinConfigKeys, kElsquinDefaults and kElsquinShadowStarts still need a look and probably switch to Parameters directly.

The struct also adds keysStoredOnLoad (106) and keysSetOnLoad (94), which sit beside defaultsPerProcess (also 94). For Elsquin the last two happen to match. In Dunmire they are 71 and 72, so they are different quantities and must not be merged. The FG_CC1_SOURCE note moves onto defaultsPerProcess. The comment now says the counts are checked where the tables are built. Whatever consumes the old names, and that checking code, probably needs updating to read kTableCounts. A test or static check should tie each field to the real table size, so that a mismatch fails the build.